Model-loading functions such as loadBatchModels, reloadDetector and loadSegmentationModelPair currently signal success with an empty optional and failure with an error message. As a result, call sites read backwards: "ASSERT_FALSE(load…)" means "loaded fine". Loading should report success as true, carry the error text on failure, and return any load note as the success value. That way code and tests say what they mean.

Right now the loaders return an optional message, and that message is present only when loading fails. Every caller that wants a successful load writes ASSERT_FALSE or EXPECT_FALSE. That includes this file's fixtureText helper and the demo-model test. It is easy to misread. reloadDetector also passes a side note back through a QString out-pointer. I want a result type that reports ok() on success, converts to true in boolean checks, exposes error() on failure, and holds the note as value() on success. That is why I am switching to a result type rather than just renaming the optional: an optional cannot carry both a success payload and an error.

Once the return type changes, every caller has to flip. In this file that is the EXPECT in fixtureText and the ASSERT in DemoModelFilesAreByteIdenticalToTheEditors, which become TRUE. The batch annotator, hostile-input, shipped-model, SAM decoder and export tests change the same way, with message-> replaced by error(). The tests should pin down three things: a failure carries the exact message text, the note is empty when a meta file sits beside the model, and empty segmentation paths still count as success.